When a user removes a loop as of some wave but keeps the questions inside it, Campaign Validation lists each kept question in that wave's volumes and in the later ones. It reports them as lying in another loop than their source questions. The removed loop has no matching in those volumes, so the check cannot match it against the source loop.

The kept questions should pass when their source questions lie inside a loop, and still be listed when their sources lie inside none. In waves before the removal, the loop should be checked like any other loop.

The bulk check in LoopsAgree asks the facts for the id of the loop that most nearly encloses the campaign question, through EnclosingLoopId. It then requires that loop to be matched in the volume to the loop that encloses the source question, looking it up in m_sourceIds. A loop removed as of the volume's wave has no matching there, so the lookup fails. Every question the user kept inside that loop is then flagged, even though its source sits inside a loop, which is all that can be asked of it there.

The per-question check IsInsideItsSourceLoop in the other module is getting the same rule, through a removed-as-of test on the deletion wave. This bulk path must agree with it, or the two will disagree on the same question. To test deletion I need the loop itself and not only its id. So I am replacing EnclosingLoopId with FindEnclosingLoop, which returns the enclosing CQuestion or null. LoopsAgree then calls m_facts.IsDeletedBy with the loop's IsDeleted, its GetDeletionWaveId and m_volume.GetWaveId(), and returns true when the loop is deleted in the volume's wave or an earlier one. That happens only after the early return for the case where one side has no loop, so a source question inside no loop is still listed. Otherwise the check goes on to the matching lookup as before. I am reusing IsDeletedBy rather than inventing a second wave comparison, because it already encodes "in this wave or an earlier one". Any other callers of EnclosingLoopId probably need a look.

The tests should cover a loop deleted as of wave 2, checked with one and with several threads. A kept question whose source is inside a loop should pass in wave 2 and wave 3. A kept question whose source is inside no loop should be listed. In wave 1, a question matched inside the loop while the loop is matched nowhere should still be listed.